The recovery writer keeps the set's input files open in a member vector that only matters while the recovery slices are being formed. Outside `FormRecoverySlices` that member is just an empty vector that the class carries around. Its lifetime depends on a manual clear at the end, and whether the files get closed on an early exit is unclear. I want the open inputs to belong only to the slice-forming pass, so that they are visibly scoped to it and close on their own. The output should not change.

Today `FormRecoverySlices` fills the member `inputs_` with one `CFile64` per entry of `inputPaths_` and opens each for reading. It then walks the slice in chunks of `chunk_`. For each chunk it clears `chunks_`, calls `AddInputChunks(a, b)` and `WriteRecoveryChunks(a, b)`, and it clears `inputs_` at the end. `AddInputChunks` reaches into `inputs_[f]` for each file of `set_`. The only job of the member is to pass the open files from one function to the other. That leaves state on the object that is meaningful for only part of one call. Closing depends on reaching the `clear()`. If anything in the loop throws, or a later edit returns early, the files probably stay open until the writer is destroyed.

The simplest fix is a local vector in `FormRecoverySlices`, passed by reference into `AddInputChunks`. Destroying the local then closes the files on every exit path, and the manual clear and the member both go away. I pass it as a parameter rather than keeping the member and adding a scope guard. A parameter makes the dependency explicit in the signature: the comment on `AddInputChunks` can say that `inputs` are the set's files, already open.

I have to check that nothing else reads `inputs_`, probably `WriteRecoveryChunks` and the destructor. The early return when `recoveryCount_` is zero still opens nothing. A test should write recovery for a multi-file set whose slices span several chunks and compare the output byte for byte with the current output. It should also check that the input files are closed once the recovery slices are formed.